The shutdown helper lets more than one waiting task exist at a time. Run it twice, or let two starts race, and each forks its own waiting process. Each one powers off, reboots or sleeps on its own schedule, and the app can only assume there is one. The wanted behaviour is at most one scheduled task per helper program name. A second start must be refused with exit status 1 and "a task is already scheduled (pid N)", where N is the waiting process. Starts that race must still produce exactly one winner, and a start must be possible again as soon as the waiting process ends, however it ends.

Right now main validates the request and the deadline, opens a pipe and forks. The child calls becomeWaitingProcess, which detaches through detachFromCaller. That call keeps only the ready pipe's write end and closes every other descriptor above stderr. The child then arms its timer and waits. Nothing checks whether another waiting process already exists, so every successful start adds one more. Probing the process list before starting would not fix this. Two racing starts could both find nothing and both go ahead, and a stale pid could show up as a task.

What I want is a lock whose lifetime is the waiting process itself. An flock-style lock on a file named after the executable fits. It is taken in the parent before the fork, so the check and the claim are a single step and only one racer can hold it. The fork shares the open file description with the child. The child then never closes that descriptor, and the kernel releases the lock when the child exits, even on SIGTERM or a crash. So that I don't rely on the parent to clean anything up, I need a TaskLock helper, with takeTaskLock returning Busy, Failed or success plus the holder's pid, taskLockPath, and recordLockHolder. Keying the lock on the program name, not on the full path, means two copies with the same name in different folders conflict, while a helper with a different name gets its own lock.

The holder pid goes into the file from the parent right after the fork, using the child's pid. If the child wrote it after detaching, a losing racer could read an empty file in between and report no pid. That is why the refusal only adds " (pid N)" when holder > 0. A Failed result gets its own message naming the lock path. detachFromCaller has to keep two descriptors now, so it takes a span and returns the kept fds in order. Each one at or below stderr is duplicated above it, and the closing gaps are computed between the sorted kept fds. The child reads the ready fd from the front of that result. The test helpers need to remove the lock file for each helper copy and fixture name, so that runs leave no lock files behind.

A test should race several starts across two same-named copies and expect exactly one winner. Every loser should exit with status 1 with an empty stdout and the exact refusal naming the winner's pid, and an -r start later in the same test should get that refusal too. Only that one process should be running. A differently named copy should start freely, and after the waiting process is killed, a new start under the same name should succeed.